Saving and downloading recordings needs tidying. Save, save-as and save-all should never write a file the meter is still recording into. Save-as should always produce a .csv and keep the cut-short mark in the name, without changing the file's own state. A file downloaded from the meter's card should replace an earlier cut-short copy of the same name, but never a whole file or the live recording. A whole download written to the data folder beside an existing file of that name should say in the log whether the existing file is the same recording or a different one.

Today the recordings model owns the data map, the saved-path table and the cut-short marks, and it offers the automatic save through SaveAuto and SaveUnsaved. The frames still do the rest. The run-data frame keeps its own current file name and looks it up in the map whenever it needs the live file. The user's save actions and the writing of card downloads probably live in the forms as well; the download tag, borrowed from the download form's write routine, suggests that. So the rules about which file may be written or replaced are spread across places that can disagree.

I want the model to answer these questions itself, so I'll give it a live-recording object that it owns and constructs with a reference to itself. The frames then ask Live() for the running file instead of keeping a name of their own, and ForgetFileWork also clears the current recording. I'll declare that class a friend so it can reach the private map and marks. An alternative is to leave the current name in the frame and pass it into every model call, but then the model still can't refuse to write the running file on its own.

For the save actions, SaveFile looks up the name and returns Recording for a file in FileState_REAL_DATA. It saves through SaveAuto only when the state is FileState_NO_SAVE or FileState_UPLOAD, and answers NotNeeded for anything else, including an empty or unknown name. SaveFileAs writes a copy of the head through pSaveZOR8CSVFileAs, so the entry's state and its automatic-save target stay as they were. It returns NotNeeded for an opened CSV file and passes the error text back on failure. SaveAsPath rebuilds the chosen path from its folder and complete base name, appends ZOR8_INCOMPLETE_SUFFIX when the file is cut short and the name lacks it, and forces the .csv extension. SaveFiles keeps the caller's order, skips names that are missing or not in an unsaved state, and reports each written name with its mark when it is cut short.

For downloads, DownloadKeeps is true for a whole file and for the live file's name. AddDownloaded refuses in that case. If a cut-short entry of that name exists, it logs the replacement, drops the entry, its saved path and its mark, then stores the new head as not saved. EndDownloaded sets RecordLength from the row count. A cut-short end is marked with the live flag false and left for the user to save. A whole end is written only when AAutoSave is set: to the data folder, under a sanitised name, at a free path from fFreeDataFilePath. If that path differs from the wanted one, I read the existing file's head and treat it as the same recording only when both meter serial numbers are non-empty and equal, the begin time is valid, and the two begin times agree to the second. Then I set the saved path and FileState_SAVED.

The run-data frame has to change too: the group-merged count reads Live().File(), and the append-incomplete path checks whether a recording is running. The download form needs a look so that it calls the new entry points instead of writing files itself.

Tests should pin down several cases. Save and save-as refuse a REAL_DATA file. Save-as leaves the state untouched and keeps the suffix with a .csv extension. A download replaces a cut-short file but neither a whole one nor the live one. A cut-short end writes nothing. A second whole download lands at a free path with the right log line, once for the same serial and begin second and once for a different recording.